The command-argument readers propagate parse failures through a CLI-specific early-return macro, BRV_CLI_TRY. The project also has a general-purpose early-return macro, BRV_TRY, so there are two spellings for the same "bail out with the error" pattern. The arg readers in this file should use the shared one, as the rest of the command code does, so there is a single idiom to read and maintain. Parsing behaviour and error results must not change.

In this file, each args_from_matches reads its required values through cli::get_required. Those values are json, plain and key, and verification_commands_from_matches also pulls a whole verification::Args through verification::args_from_matches. Every read is wrapped in BRV_CLI_TRY, which assigns on success and returns the ParseResult error otherwise. The same wrapping appears in the sibling command files, the shared pagination reader and the env and database readers. All of them are moving to BRV_TRY at once, so this file has to move with them. If it doesn't, it will be the one place still on the old macro, or it will stop compiling if BRV_CLI_TRY goes away. I'm assuming BRV_TRY accepts both forms used here: assigning into an existing member, and declaring a local as in the verification::Args case. It also has to work when the enclosing function returns cli::ParseResult. That is probably true, since the other readers use it in the same way, but I want to confirm the macro definition before relying on it.

The change is a straight rename. Subcommand dispatch, the missing_subcommand_error and unknown_subcommand_error returns, and the plain get_string reads for worker_id all stay as they are. For tests, the existing parse tests should still pass. It is worth pinning down that a failing required read, such as a missing key, still yields the same error. Enable and disable should still build the right VerificationCommand variant.